The test helper that launches the program under test forks and then calls unsetenv for each test-only variable in the child before exec. If the test process has threads, that child may only do async-signal-safe work. unsetenv can take locks or allocate, so the child can hang or crash at random. The child should still start without those variables, but without unsafe calls after fork.

Today the helper builds argv before fork(). In the child it dups the pipe onto stdout, sends stderr either to the pipe or to /dev/null, and unsets every name in kTestVariables. It then changes into m_folder.Path() and calls execv, falling back to _exit(127). In a process with threads, only async-signal-safe calls are allowed between fork and exec. unsetenv is not on that list. If another thread holds the environment lock or the allocator lock at fork time, the child deadlocks or corrupts state. The fix is to do that filtering in the parent, the same way argv is already prepared there, and then pass the result to execve.

I walk environ before forking. For each entry I drop it only if it starts with a name from kTestVariables and the very next character is '='. Matching only the prefix would wrongly drop a variable whose name merely begins with a test name. The kept pointers still point into environ. That is fine because the child execs right away and never changes the environment. I need <algorithm> for none_of and <string_view>. starts_with on string_view needs C++20, which is worth confirming in the build. A test should set both a test variable and a longer name sharing its prefix. The child should see only the longer one.